Text drawn through the D3DX-style font on the OpenGL device has no check that it comes out right, and it probably does not draw correctly there today. Calling DrawText with a font from the FreeType font service should put the glyphs on the render target in exactly the colour passed, keep every drawn pixel inside the text's measured box at the given position, and return the text height. Menus and HUD text depend on this path, so it needs to work on the OpenGL device and be covered by a test.

The texture tests for the OpenGL device cover uploads of every layout, mip levels, render targets and how texture stages combine colour and factor. Nothing checks the font path, where plD3dxCreateFont wraps a plFontHandle from the installed fonts service and DrawText has to turn glyphs into pixels. That path most likely needs glyph coverage from the FreeType service, uploaded as a texture and drawn as quads, with the colour taken from the caller and not from the texture. That wiring probably lives in the font and device sources, and it still needs a look there to see what is missing on the GL side.

I will add a test next to the stage test because it uses the same GlDevice helper and readback. It installs a plFreeTypeFonts through plInstallServices, creates "Arial" at size 16, clears to opaque black and draws "HH" at (2, 3) in pure red. Comparing against an exact bitmap would be brittle, because antialiasing and hinting vary, so I check properties that must hold whatever the rasteriser does. Every non-black pixel lies inside the box from MeasureText offset by the draw position. No pixel has any green or blue, which catches a white glyph texture that ignores the colour, or blending that brings in other channels. At least 20 pixels reach nearly full red, since the two H's give four solid stems.

The test also expects DrawText to return 16. It expects font->Release() to return zero, so the wrapper keeps no stray references. It deletes the font handle and installs empty services at the end, so the global service table does not leak into other tests.